In the meal grid, the row text colours are only checked against white. They are held to a 3:1 contrast, which is too low for text, and on the light grey alternate rows some of them, probably lime and aqua, read poorly. Every meal colour should be readable as text on both row backgrounds, so users can make out every row.

Today, `MaltidsModell::data` builds its nine ForegroundRole colours once. Each is `LasbarFarg(TillQColor(MaltidsFarg(i)), Qt::white)`, which darkens the colour in 0.95 steps until it reaches 3:1 against white. The grid alternates row colours, so half the rows sit on a grey background that this check never considers. 3:1 is also a threshold for marks, not for text. The fix is to darken against both white and the alternate-row grey at 4.5:1. I put that rule in a shared `MaltidsTextfarg(int)` next to the contrast helpers rather than writing it inline here. That keeps the model and the grid's palette agreeing on the same grey, and the grid has to set its AlternateBase to that exact colour.

The static cache still holds, because the result depends only on the index. Rows keep colour `row % 9`, and the existing comment describes that as row r taking colour (r − 1) mod 9. A test should check that all nine colours reach at least 4.5:1 against white and against the grey. It should also check that colours already passing come back unchanged.